The trend chart shows readings over a time range, but it gives no sign of when alarms were going on. An operator looking at a dip in a level cannot tell whether the station was in "Baixo", had no response, or failed to dial at that moment. The chart should mark each alarm interval within the visible range and name it. That covers alarms of the items shown and station-wide alarms, but not alarms of items that are hidden. An alarm still active should run to the end of the range.

The chart code today knows only readings and point-marking decisions such as marcaPontos. Nothing turns the recorded alarms, AlarmeGravado with a kind, line, title, text, start and optional end, into something the chart can draw. I want a pure helper, faixasAlarme, that takes the alarms, the lines currently shown, and the range de..ate, and returns FaixaAlarme bands holding start, end, name and whether the alarm is active. Keeping it free of the graphics scene lets me pin it down in the plain trend unit tests. The view probably then only maps each band to a rectangle with a tooltip. That view and its faixasDesenhadas accessor still need building and checking separately.

The rules follow from what the operator needs. An alarm of kind Item whose line is not among the shown lines is skipped. Station-wide alarms like "sem resposta" or "falha na discagem" always count. A missing end means the alarm is still active, so it runs to ate. An alarm starting after ate or ending before de is dropped. The comparisons are strict, so an alarm touching a bound is kept, and a zero-length one at 160 stays as 160-160. Kept bands are clipped to the range with max and min. For items, the name is the title plus ": " plus the text when a title exists, and otherwise just the text. The result is sorted by start with a stable sort so that ties keep their input order.

The data-driven test should cover these cases:
- a band inside the range;
- a band clipped on both sides;
- an active one ending at 200;
- the exclusions together, meaning a hidden item, a band entirely before the range, and an active band starting at 201;
- ordering when the input is given out of start order.